Adding folders that sit on a slow network share makes the collection run crawl. Folders are listed one at a time, each blocking until the server answers, and the run cannot react to a cancel while a listing hangs. Folders that cannot be read are skipped without a word. Names are converted to text and back on every step, which can mangle names that are not valid in the local encoding. I want the walk to keep the share busy with several listings at once, stay responsive while it waits, report the folders it could not read, and still yield files in a stable, repeatable depth-first order.

Today `Walk` does all of its work on the calling thread. `enter` opens a folder with `opendir`, reads every entry, falls back to `lstat` when `d_type` is unknown, drops hidden names, sorts the rest by `QString` and pushes a level. A top-level URL is checked with `stat` first, and a failed `opendir` returns silently. `next()` blocks until it has something to hand back. Paths move through `QFile::encodeName` and `decodeName` at every level. On a local disk this is fine. On a share, each folder costs a full round trip, nothing overlaps, and the caller is stuck for as long as the slowest folder takes.

The fix is to read listings ahead of the walk on the I/O pool while keeping the output order exactly as a serial depth-first walk would give it. I give every folder a byte key. A root's key is its URL index written big-endian in four bytes, so byte comparison matches index order. A child's key is its parent's key, a NUL, and the child's name. Because NUL sorts before any byte of a name, a folder's whole subtree sorts before its next sibling. The smallest key still waiting in a `std::set` is therefore always the folder the walk will need soonest, and the reader starts queued reads in that order.

The reader needs bounds. I allow at most 16 reads in flight and stop starting new ones once ready-but-untaken listings plus in-flight reads reach 512, so a huge tree cannot fill memory. When `take` asks for a folder that is still only queued, it starts that read at once, whatever the limits, because the walk needs it now. When a subfolder listing finishes, its own non-hidden subfolders are queued, and only when subfolders are wanted. Each pool task holds the reader through `shared_from_this`, so a task that finishes after the `Walk` is gone still has a live reader to write into. Cancelling sets a flag and clears the queue. Reads not yet begun then come back as `ECANCELED`, and that error is not reported as unreadable.

`next(found, waitMs)` now returns a step. The found variant carries the URL and the entry type from the listing. The pending variant means the needed listing did not arrive within `waitMs`, which lets the run thread check its stop flag every few milliseconds. The old one-argument `next()` stays as a loop over the new call with a 50 ms wait. A top-level path that cannot be listed and is not a folder is read as `ENOTDIR`. If it has an allowed extension, it is yielded as a file, as the old `stat` path did. Other errors go to a handler the caller can install. Hidden folders are never queued, and hidden entries are filtered again when a level is built. Everything stays in bytes, matched by a byte-level `isAllowedExtension` and `pathExtension` overload. A `readAhead` of false keeps the old same-thread behaviour, which helps tests.

Around this, `Arguments` renames its flag to `includeSubfolders`, and the header documents byte-order entries. I still need to confirm that `listFolder` really returns names sorted by bytes, since the explicit sort moves out of this file. The collection run has to drop its blocking queued calls to the main thread and poll the walk instead.

Tests should pin down several behaviours. With read-ahead on and off, a nested tree must yield the same files in the same order, including sibling names where one is a prefix of another. Hidden files and folders must be skipped. A top-level file with an allowed extension must still come through, and a non-local URL must be passed over. An unreadable folder must reach the handler with its errno. Clearing the flag mid-walk must end the walk promptly, call no handler for the cancelled reads, and let the `Walk` be destroyed while pool tasks are still running.